When a copy of the program quits cleanly, whether on SIGTERM, SIGINT, SIGHUP or by its own quit such as "Exit", it leaves its socket, its lock files and any folders it made for them behind in the runtime, cache or short /tmp folder. A clean quit should leave those folders as it found them. It must never take anything that another copy still holds.

Today the single-instance class finds its socket path through socketPathFor. That goes through the runtime folder, a short private folder under /tmp when the path is too long, or a private folder in the cache. Each of these folders is created with mkpath, so nothing records which folders this copy created. I want a private overload of socketPathFor that collects those folders, deepest first, into m_foldersMade. I also want an m_served flag that is set once this copy has listened, because only from that point are the socket and lock files its own to remove. A new removeRunTimeFiles then takes away the socket, the lock files and the folders this copy made, once they are empty. Each item goes only while no other copy holds it. A folder that existed beforehand, such as the deep cache parent or /tmp/sfl-uid made by another copy, has to stay.

The hard case is a slow old copy that quits after a new copy is already serving. The old copy must leave the new copy's socket and listen lock alone. The tests should cover four things. Each quit route leaves the runtime folder as it was. The long-path route removes the short folder unless another copy's files keep it. The old copy's end spares what the new copy holds. The header comment also needs to describe this behaviour.